The desktop UI sources and their tests are formatted inconsistently. Includes come in arbitrary order, access specifiers sit at different indents, and some lines run very long. The code should follow one consistent style so reviews show only real changes and edits stop producing formatting noise.

The Screen header lists its includes in no real order: QString comes before QPointer, and functional sits between Qt headers. The public, protected and private specifiers start at column zero. Other UI files and tests have the same problems. The implementation file has unsorted includes, the test files have specifiers at column zero, and several constructors, calls and comparisons are longer than the wrapping the other lines keep to. I want one uniform style applied the same way everywhere, with no hand-picked fixes. That means sorted includes, access specifiers indented by two spaces, and long lines wrapped consistently. Formatting by hand would drift again, so the rules probably belong in the project's formatter configuration.

This work must not change behaviour. Reordering the includes in this header is harmless because the header declares its own forward declarations, such as QBoxLayout and MainWindow. The only thing to check is that no file relied on include order, which the existing tests will catch. The test suites should pass unchanged. No new test is needed, apart from perhaps a format check.